Before rendering, the POV-Ray command checks whether the scene fits in the memory the engine may take, and that check misfires in both directions. It counts drawing entities rather than the 3D faces the scene will actually hold. A drawing with a block of lines inserted hundreds of times can therefore be refused even though none of those lines reaches the scene. The memory ceiling is also read only from a control group's own `memory.max` under the unified hierarchy. A limit set by an ancestor group is missed, and so is one under the older cgroup hierarchy. The refusal should count 3D faces and say so, and the ceiling should honour any group limit.

Today `PovEngineMemoryLimit` takes the physical memory from `sysconf` and reads `/proc/self/cgroup`. It looks only at lines starting with "0::" and reads `memory.max` from the group's own folder under `/sys/fs/cgroup`, then halves the result. That misses three real situations. The first is a machine still on the older hierarchy, where the limit sits in `memory/<group>/memory.limit_in_bytes` and the line reads like "4:memory:/box/job". The second is a limit placed on a parent group, which holds for every child. The third is a process inside a namespace, where the path in `/proc/self/cgroup` may name a folder that does not exist under the mount, although the root's own limit still applies. The function also reads the paths straight from the live system, so none of this can be tested.

I am splitting the work in two. `PovEngineMemoryLimitIn(physical, groups, root)` takes the machine's memory, the text of `/proc/self/cgroup` and the mount folder, and returns the lowest limit it finds. `PovEngineMemoryLimit` stays a thin wrapper: it reads the real file, passes "/sys/fs/cgroup" and halves the result. I prefer this to patching the existing loop, because a pure function over a string and a folder can be run against a temporary directory. The header already describes the limit in terms of the control group, so the new declaration sits beside it.

Each line splits at its first two colons into id, controllers and path. Id "0" with no controllers is the unified hierarchy. There I read `memory.max` under the root and also under `root/unified`, where it is mounted beside the older one. A line whose controllers include "memory" means the older hierarchy, read at `root/memory/...`. For either, I walk the group and every ancestor up to the root by trimming at the last slash, and the smallest limit found wins. A small reader returns nothing when the file is missing or holds "max", since "max" does not parse as a number, or when it holds zero. The older hierarchy's "unlimited" value of about 9.2e18 needs no special case: it is far above any machine and never lowers anything. When the physical memory is 0, meaning unknown, any group limit is taken as is.

The other half of the problem is the pre-render bound. Counting entities means a block of 10,000 lines inserted 400 times looks like four million objects, yet the scene the writer makes is built from 3D faces only. The bound should be computed from the number of faces the scene will hold. The refusal message changes from "obiektów" to "ścian 3D" so the user sees what was counted. I still need to look at where the count is taken and make sure it matches what the writer emits, probably by counting the same faces the writer walks.

The existing big-drawing test keeps its figure of 9,900,000 and now expects "9900000 ścian 3D". It also still expects "renderowania nie rozpoczęto", no started process and no `big$.pov`.

A new scene test builds the LINES block, inserts it 400 times, and adds one face on "VELM3DWALLS$0". It checks that the render is not refused and that `lines$.pov` holds exactly one "polygon {". For the limit, a test walks through the cases in order. With no group, the result is the machine's 16 GB. An older-hierarchy group limit of 3 GB applies, then an ancestor's 2 GB takes over, while the huge unlimited value at the root changes nothing. A missing group folder falls back to the root's 1 GB. In the unified hierarchy, "max" on the group gives way to the parent's 5 GB, and the `unified` subfolder lowers it to 4 GB. Finally, a physical value of 0 yields the group's 4 GB.